The pile summary tests no longer match the revised statistics rules. A summary with fewer than three marked piles should now report the few-piles rule, not the old lowest-value rule. A row should be flagged as doubtful only when the shown suggestion actually gives a stage to compare against. When a method finds no second inflection and gives no Hu, the row must not be marked doubtful.

The statistics code now handles a small sample in two ways. With fewer than kLeastPilesForMean piles, statistics() reports StatsRule::FewPiles. When the engineer says the cap holds three piles or fewer, it reports SmallCap. The old Lowest value, meant as "three or fewer", is gone. In APileWithoutMarksIsListedAndLeftOut one pile has no mark, so two values remain, no cap option is given, and the expected rule becomes FewPiles. The value stays at 240, the lowest of the two. That test also still pins that the first step counts two values and that the unmarked pile gets the note "试桩 SZ-2 未标记临界荷载，不参加统计".

In MarksFarFromTheSuggestionStandOut, the current expectations compare stages directly. A shown suggestion with no Hu has a non-positive huStage, and comparing against it would wrongly call a marked row doubtful. I am guarding both comparisons with s->hcrStage > 0 and s->huStage > 0, so the test states the intended behaviour: no suggested stage means nothing to flag. I still need to check that the summary code computing hcrDoubtful and huDoubtful applies the same guard. If it does not, this test will catch the mismatch. The note check for "分析建议第" stays as it is.